In the comment that introduces the sprite-run test cases after QuadSpans.BatchesMatchTheReferenceQuadByQuad, two lines run far wider than the rest of the block. Rewrap them to the block's usual width so the comment reads evenly. The wording and the test must stay exactly as they are.

The comment above the sprite-run cases is wrapped at a steady width almost everywhere. The exception is the sentence about tints that change every quad or every few quads, and about rectangles that keep the previous texture and tint. Its two lines overrun the others by a wide margin, so the block looks ragged and may break a line-length limit, if the project has one; that still needs a look. The cause is probably an edit that put words into the middle of the sentence without rewrapping it.

The fix is to reflow only that sentence into three lines at the width of its neighbours, breaking between words and changing no wording. The lines before and after, including the note on widths and every remainder of four, stay as they are. Nothing in the code changes, so no test needs adding. The existing batch-versus-reference tests should behave exactly as before, and a build is enough to confirm it.